The measure core's header holds dozens of loose public fields that have nothing in common: screen layout and zoom, calibration stroke counts, zero and BTPS flags, the running command id, demo answers, and the window's dirty, stored and printing state. Any part of the program can set any of them, and it is hard to tell which subsystem owns which value. I want each group kept by the part that owns it and reached through that owner, so that TMeasureCore stops being a grab-bag and the run, screen and window state can each be reasoned about on their own. Behaviour must not change.

Right now TMeasureCore exposes a long run of public members under loose comments: ScreenWidthPx, ScreenFactors, ScreenIndex, MeasureScreen, SavedZoomLevel, ScreenMode, ResultKind, TableZoomed, ListVisible, GridOn, AnimationSwitch and DirectionFlag for the screen. StartId, NoBreathTrial, NoResultTrial, NoResultText, LinkCut, the BTPS flags, the calibration stroke counters, ZeroNeeded, ZeroPending, ZeroDone, DemoAnswer and DemoLimit belong to the run. Printing, PrePostMode, Dirty, Stored, StoredTest, LoadedBtpsRecord, KeepCalibrationBuffers, PreAlgorithm and WarningCounter are the window's. TMeasureRun, TMeasureCommands and the status-line code all reach into the core for these. So ownership is invisible, and the core header has to include run headers such as LinkCutTrials just to hold a member that only the run uses.

My plan is three groupings. First, screen switches go into a TScreenSwitches value that the core holds and hands out through Switches(). Second, the window and storage flags go into a TMeasureWindowState behind WindowState(). Third, the run's own state moves into TMeasureRun, which already owns the start, the zero and the calibration. It reaches them through accessors such as State(), Zero(), Calibration() and Btps(). Inside the run I can then write RunState.StartId instead of Core.StartId. I prefer this to a single big "state" struct on the core. That would only rename the grab-bag. Putting run state in the run means the status line asks core.Run().Calibration() for StrokeCount and CalStrokes, which reads as what it is. I also add a const overload of Run(), because NextStepText and RunningStepText are const and need to read the run.

One detail needs care. TDisplaySettings binds to a reference to Printing, and members initialise in declaration order. WindowFlags must be declared before Display, and Display then binds to WindowFlags.Printing. ScreenSwitches sits beside it. IsRunning now reads TestRun.State().StartId. IsIdle calls IsRunning() instead of repeating the StartId test, and HasUnsavedResults returns WindowFlags.Dirty. The run's initialisation must use the same defaults the core used, such as ZeroNeeded true, CalStrokes 10 and DemoAnswer 0. The screen struct likewise needs ListVisible true, ScreenWidthPx 800 and the 1.0f factors. A silently changed default would alter the first screen or the zero requirement. I also need to check whether TestRun is constructed before anything that reads IsRunning during construction.

Every caller has to follow. TMeasureRun::CmStart and CmDoStart switch to Btps(), RunState and Core.Switches(). TMeasureCommands switches to Switches() for zoom, list visibility, result kind and table zoom, and to WindowState() for PrePostMode. SetShownKind tests IsRunning() instead of StartId. NextStepText takes the zero flags from TestRun.Zero(). The SampleGuard include in the run file no longer seems needed there. Other sources that touch these fields, such as storage, DDE export, printing and the calibration screens, probably need the same treatment, and I must search for every old name so that nothing is left unconverted.

Fields that stay on the core, such as StageView, ProvocationMode, LinkLent, ExportBusy and the readout values, I leave alone for now. Their owners are less clear, and moving them would widen the change.

Since behaviour must be unchanged, tests should pin down a few things. A fresh core is idle, has no unsaved results, needs a zero when an instrument is present, and shows the list. CmScreen toggles ListVisible and ScreenMode together. CmZoom cycles ZoomLevel through 0 to 3 and mirrors it into SavedZoomLevel. A start that succeeds makes IsRunning true and clears Stored. The calibration status text still reports the stroke count and the needed strokes. Printing state set through WindowState() reaches the display settings.